Several modules each define their own private "seconds between two epochs" helper. They disagree on argument order and on how they count time: some take a plain epoch subtraction, others count elapsed seconds including leap seconds. In the crossing search of the propagation code, the local helper duplicates what the time-conversion layer already offers. Every caller should measure intervals one consistent, shared way, so leap-second handling and argument order stop drifting between copies. The crossing search's results must not change.

In this file, `detail::seconds_between(a, b)` wraps `eop::elapsed(a, b)` and returns a − b in elapsed seconds, with leap seconds counted. It returns NaN when the epochs cannot be related. The crossing search uses it for four things: the bracket span (hi − lo), the secant numerator (c − p), the offset from lo (c − lo), and the distance moved (candidate − c). The NaN result matters. `!(span > CROSSING_TOLERANCE_SECONDS)` sends the search to the bracket midpoint, and `std::isfinite(offset)` rejects the secant step.

I plan to call `eop::elapsed_seconds` directly and drop the local wrapper. It is the shared helper the other modules are moving to, so keeping a private copy here would just invite drift. It takes (later, earlier) and gives later − earlier. That matches the old (a, b) meaning a − b, so every call keeps its operand order. Its result probably carries an error, which other callers turn into a message string. Here I want the old NaN behaviour, so `.value_or(std::nan(""))` at each use keeps every downstream NaN check exactly as it is. I keep `detail::bracket_midpoint`, since nothing shared replaces it.

Other modules need their own attention. Some of them subtracted with `sub` or used the reverse argument order, and their calls have to be flipped carefully. A test here should pin down two things. First, a crossing whose bracket contains a leap second still converges on the elapsed-time root. Second, epochs that cannot be related still fall back to the bracket midpoint rather than producing a bogus step.